Clicking a knowledge note whose picture file is not really a picture (a text file named .bmp, .jpg, .svg or .gif) should say in the user's language that the picture cannot be shown and why. Today that reason may not follow the chosen language, and it may depend on which kind of picture failed. Also, the pictures that ship with the notes carry their own text lines, and a line that runs past the picture's edge gets cut off. Every shipped line should fit inside its picture, and both behaviours should be held by tests.

The knowledge page already has a test for pictures that cannot be shown: it counts the boxes and looks for English phrases such as "cannot be shown" and "outside". That proves a box appears. It does not prove that the box's reason is translated, or that each picture format reports its failure the same way. A file that holds plain text under a .bmp, .jpg or .svg name should give one translated reason. A .gif should give the "kind not opened" reason with "gif" filled in, probably because that format has no reader here and is refused before its content is read. I need to check that the picture-loading path maps each of these failures onto TextHoldsNoPicture or TextPictureKindNotOpened, and does not pass on a library's own English string.

For the test, I write four such files into the home's knowledge folder, list them in knowledge.ini, and switch to German. I then click each row's frame and compare the single box with MessageText(TextPictureNotShown) built from the row's PictureFile and the expected reason. That compares the exact text, not a keyword. First I assert that the German texts differ from the English ones (EnglishMessageText, with the gif one passed through WideFormat). Without that check, a missing German entry that falls back to English would let the test pass without showing anything. A small struct whose destructor calls ChangeLanguage("ENGLISH") puts the language back even when an assertion returns early, so later tests do not run in German. The rows are read through Window->KnowledgeFrames in list order after Search(u""), and SCOPED_TRACE names the description so a failure shows which format broke.

The German message table probably needs these entries if they are missing. Any code that currently builds the reason per picture class has to go through the message table instead.

The second concern is the shipped SVGs under :/defaults/knowledge. Their text is drawn into the picture, so nothing wraps it, and a long line is simply clipped at the edge. A rendering test would be slow and hard to judge by pixels. Instead I read each file with QXmlStreamReader. I take the svg element's width. For each text element I build a QFont from the first family in font-family, the rounded font-size as a pixel size, and bold from font-weight. QFontMetricsF gives the advance, and text-anchor (middle, end, or the default start) turns x into a left edge. Each line must start at 4 or more and end at width minus 4 or less. I also require that the XML parsed cleanly, that the width is positive and that at least one text element exists, so an empty or unreadable file cannot pass without checking anything. Any shipped SVG that fails this has to be shortened or re-laid out.

One caveat: the font actually resolved depends on the machine. A fallback font may be wider or narrower than the named one, so the margin of 4 is a modest buffer rather than a guarantee. Measuring with the same Qt font machinery the program uses is still the closest cheap check. The file needs QDir, QFile, QFont, QFontMetricsF and QXmlStreamReader, plus fstream for writing the fake pictures and iterator for std::size.